The numeric database edit only filters pastes made with Ctrl+V or through its context menu. A middle-button paste of the system selection, or text dragged and dropped onto it, can probably still put letters or malformed numbers into the field. Every way text arrives should respect the same rules as typing, so the edit never holds something it would refuse from the keyboard.

Today TEvDBNumEdit catches QKeySequence::Paste in keyPressEvent and overrides the parameterless Cola() for the menu. Both go to ColaFiltrado, which rounds the clipboard's number to the edit's places and feeds it through FiltroNumero. The middle button and drops are not covered. The line-edit base now probably routes every paste, whatever its trigger, to a virtual Cola(QClipboard::Mode) and every drop to Insere. EditTextoLigado is dropping its own menu, middle-click and drop handlers in favour of that. So I override Cola(mode) to read clipboard()->text(modo), which keeps the rounding logic for both the clipboard and the selection, and I remove the Paste branch from keyPressEvent.

For a drop, rounding the whole text makes less sense than typing it. Insere runs each character through Filtra, with BotaoAtivo false, starting from the current state. It keeps only the Aplica results, so refused characters silently stay out. It calls setText only if the text actually changed. To share code with keyPressEvent, I pull the state capture into Estado() and the apply step into Aplica().

Tests should pin these cases. Dropping "1a2,5x" ends with only what the filter accepts, at the caret. A middle-click paste uses the selection clipboard. Ctrl+V still rounds to the edit's places, and a read-only field refuses pastes.